On Windows, two programs that mark the same window class at the same moment can both be told they hold the mark. The current check is looking for an existing window and then creating one, which is two steps, and a class registration is per process, so it does not stop the race. Marking a class is meant to be exclusive across the session: when two processes race, exactly one should succeed and the other should get "class in use". We need this guarantee, and a test that races two processes repeatedly to show it holds.

Today `RegisterWindowClass` calls `FindWindowW` for the class name and returns `ClassInUse()` if a window exists. Otherwise it starts a thread that registers the class and creates the window. If two processes both run `FindWindowW` before either window exists, both see nothing and both go on to mark. `RegisterClassW` cannot settle the race because a class belongs to the registering process, not the session. The check and the creation are separate steps, so there is no single point where one process wins.

The fix is to claim the class with a single operation that succeeds for only one caller across the session. A named mutex in the `Local\` namespace does this: `CreateMutexW` either creates the object or opens the existing one and sets `ERROR_ALREADY_EXISTS`. The name should go through `FoldNameCase` so it follows the same case rules as class names. The order of checks is: claim first, return the error if the handle is null, return `ClassInUse` when it already exists, and only then keep the `FindWindowW` check for windows made by other programs. `WindowMark` has to own the claim handle. It should be declared before the thread member, so the destructor joins the thread first and the mutex is released only after the window is gone. On any failure path the claim is dropped automatically when the handle goes out of scope.

The test has to make two probe processes start marking at the same moment. Each probe writes a `.ready` file and then waits on a shared named manual-reset event. The test sets the event, reads both reports, and expects exactly one "1" and one "0", in either order. It then stops the probes through `.stop` files. It repeats this five times with fresh class names so that one lucky ordering does not pass by chance. The probe's "mark" command probably still needs to be written.